Reading a script file works differently depending on where it happens. The command-line `check` and `script` commands read the whole file with no size cap. The desktop editor's Open and the batch "load script" each apply their own limit and wording. The command line also keeps its own copy of the list of built-in frames, textures and brush atlas that a script may use, separate from the desktop's copy. Every entry point should behave the same: the same size limit, the same error text for an unreadable or oversized file, and the same built-in assets. Otherwise the copies will drift apart.

Today the command line has its own `ReadScriptFile`. It opens the file through `gfx::OpenInputFile`, reads all of it and throws with `errorString()` on a read error, then hands back raw bytes. Both `Check` and `Script` wrap that call in the same try/catch, turn the failure into `Fail("cannot read %1: %2")`, and then pass `ScriptLines(bytes)` to `ParseScript` themselves. There is no size check on this path. The script editor's `OpenClick` and `TForm1::BatchLoadScriptClick` each open the file with `QFile`, check it against a local 16 MiB `kLargestScript`, and each spell out the same failure text in their own copy. So three readers exist, two of them with a limit, and only those two share their messages, each through its own copy.

The asset list has the same problem. `BuiltinScriptContext` in the CLI collects the current "Frame" picture, the non-empty "FrameList" images, the non-empty "TextureList" images and the "TemplateMatchingBrushes" atlas. `TForm1::BuildScriptContext` repeats the same walk and inserts the user's stored texture ahead of the built-in textures. Only that one texture differs, so the two are easy to let drift.

My plan is to move file reading into the script parser module, next to `ScriptLines`. The shared reader opens the file the same way and throws a `gfx::Error` naming the file when `file.size()` is over 16 MiB. A file of exactly that size is still accepted. It also throws on a read error, and it returns lines rather than bytes, so no caller splits lines again. The editor, the batch loader and the CLI then all call it and show the exception text. The asset gathering moves next to the script engine as one function that takes an optional chosen texture, pushed before the built-in textures. The desktop passes `StoredTextureBitmap` and the CLI passes nothing, which probably means a default argument in the header. The `image_repository.h` include goes with it. While I'm at it, `ScriptFolder` becomes a free function so the batch loader can use it instead of rebuilding the Documents/Quillora path.

In the CLI I keep a small helper that reads and parses in one step but does not throw. It returns false with an exit status already reported when the file cannot be read, and true otherwise, leaving any parse errors in the list. I prefer this to letting the exception reach each command because `Check` must still print parse errors and a summary after a successful read. Only a read failure should end it early, and both commands return plain ints. The "cannot read %1: %2" wording stays, so an oversized file now reads as "cannot read PATH: The file is too large to be a script: NAME".

In `Script`, because the helper returns true even when parsing fails, I test `errors.isEmpty()` instead of `ParseScript`'s return value. I still need to confirm that `ParseScript` fails exactly when it adds an error; if it can fail silently, this check would miss it. Empty images stay excluded from both asset lists, and a missing current frame simply adds nothing.

Tests should cover the following:
- `check` and `script` on a file just over the limit fail with the too-large message, and a file of exactly 16 MiB is not rejected for its size.
- An unreadable path gives the "cannot read" failure.
- A script with syntax errors makes `script` print each error to stderr and return `kExitFailure`.
- `check` still lists errors for a readable file.
- The assets function puts the chosen texture first when one is given, leaves it out when it is empty, and otherwise matches the built-in order.
- Opening an oversized file in the editor and through batch load shows the same message.